Files and folders that the programs create in a shared folder stay readable, and folders stay listable, by everyone outside the installation's group. Only write access is withheld from others. New entries should be closed to others entirely while staying group-readable and group-writable, whatever the user's own mask is, so data in a shared installation is not exposed to unrelated accounts.

Right now UseGroupCreationMask reads the previous umask, adds S_IWOTH to it and clears the group bits. Anything the user's mask allowed for others, such as read or execute, still gets through. GrantEntry does the same on existing entries: it adds group read and write, plus group execute if the owner has it, and then strips only S_IWOTH. So both the mask applied when a file is created and the repair of an existing entry leave others with read and traverse access. I'll set the mask to S_IRWXO outright and still return the previous mask. Merging with the old value isn't needed, because the goal is a fixed shape: owner and group open, others closed. GrantEntry will clear all of S_IRWXO instead.

The test loops over user masks and creation paths. It should assert that no bit in S_IRWXO is set, not just S_IWOTH, and keep the group read and write checks. I'll also reword its comment to say "closed to others".